The benchmark file has two nearly identical benchmarks for decoding a graphics object. One decodes the whole record and the other decodes only the surfaces and polygon sides that counting needs. They differ only in which record type's unpack is called, so the setup, loop, byte accounting and counters are copied. The duplication should go, and the two decoders should stay measured side by side over the same polygon counts. Otherwise the copies can drift apart and stop giving a fair comparison.

Right now BM_GfxObjUnpack and BM_GfxObjSurfacesUnpack each seed a worldgen::Prng with 42 and encode a sample_gfx object sized by state.range(0). Each then loops, constructing a ByteCursor and calling unpack, and aborts if the result is empty. Both report bytes processed and an entry_bytes counter. Each is registered with Arg(50), Arg(500) and Arg(5000). The only difference between them is dat::GfxObj::unpack versus dat::GfxObjSurfaces::unpack. That is copy-paste, and an edit to one body can silently miss the other.

Both types expose a static unpack taking a ByteCursor, and the result converts to bool, since both are already used that way. So I turn the function into a template over a Record type and call Record::unpack. I register it twice with BENCHMARK_TEMPLATE, once for dat::GfxObj and once for dat::GfxObjSurfaces, keeping the same three arguments. I choose a template over a runtime flag or a function-pointer argument for two reasons. It keeps the call statically dispatched, so it stays inlinable and the timing isn't skewed. And Google Benchmark's template registration puts the type in the reported name.

The reported names change from BM_GfxObjSurfacesUnpack/N to something like BM_GfxObjUnpack<dat::GfxObjSurfaces>/N. Any scripts, baselines or filters that match the old names probably need a look. I move the explanatory comment up to describe both instantiations. To check the result, both variants should still build and run at all three sizes, report identical entry_bytes to before, and never hit the abort.